The timer blocks in the HP limiter (the start-max raise pulse, the lower-contact debounce, the invalid-setpoint delay and the entry pulse) run, but their remaining time is thrown away. Anyone watching the limiter can see the boolean outputs but not how long a delay or pulse still has to run. I want each of these timers to publish its remaining time as an ordinary readable cell, the same way the other setpoint-entry modules are getting it.

Today every bk::DELAY and bk::ONE_SHOT call in the HP limiter passes nullptr as the remaining-time argument, so the block computes a countdown internally and nothing keeps it. The cell table has rows for each timer's boolean output and, for LIMITED, its tunable DLY_TIME, but no row for remaining time. To expose it, I need a cell for each timer that I can take a reference to and hand to the block instead of nullptr.

I'm adding an R_TIME row of type I beside each timer's existing row, for RAZ_LMT_OS, DI_LWR_DLY, LIMITED and H_SER_OK. Keeping it in the X-macro table rather than adding ad hoc state means the value gets storage, naming and a rate like every other cell, and the call sites can just use c.<NAME>_R_TIME.ref(). Each R_TIME row carries only the block's primary rate: R160 for RAZ_LMT_OS and R80 for the others. The extra publication rates on the boolean rows (R80 on RAZ_LMT_OS, R160 on H_SER_OK) are not copied over. The cell storage has to live as long as the block that writes through the pointer, which I expect table cells do. The SPD_IN_CTRL_DLY delay in HP_LIMTER_maximum writes into MESSAGE's cells, so that module needs its own R_TIME row, and I still need to check it.

A test should check three things. While a delay is pending, R_TIME is nonzero and counts down. It settles once the output is asserted or the input drops. A one-shot's R_TIME tracks the pulse after a rising edge and then returns to idle.